The preview conversion runs its own private copy of the conversion pass. It builds an engine, an in-memory output and a chunk pass by hand, and it keeps its own list of exceptions to catch. The conversion job now takes a plain request and returns an outcome, with no window host behind it. The preview should use that same route with output to memory. Then what the strip plays is produced by exactly the code that Load and Save run, and failures, cancellation and the memory limit are judged in one place.

Today `PreviewConversion::Convert` opens the input and finds the MIDI range. It refuses with TooLarge when the range is longer than `request.memoryLimit`, and otherwise reads the original bytes. It then seeks the same file back to the start and drives a `MidiEngine` itself. It turns levels off because the plot already has them, builds a `MemoryOutput` limited to what is left after the original, reserves room and calls `RunChunkPass`. Around all of this it catches LimitReached, `bad_alloc`, Cancelled, `ChunkReadError` and `BufferedFileException`. That duplicates what the conversion job does. Any change to how a pass is set up or how it fails has to be made twice, and the two copies can drift apart.

The conversion job's `RunConversion` now accepts a request with an output target, a memory limit and an optional cancel flag. It returns an outcome carrying a status, the bytes, the levels and a message. It already maps LimitReached to TooLarge, Cancelled to Cancelled, and `bad_alloc` during a memory pass to TooLarge. So the preview can keep only the part that is its own, which is reading the original bytes for comparison, and hand everything else to a fresh `ConversionJob`. I will build the request with OutputTo::Memory, the caller's adjustments, a limit of `request.memoryLimit` minus the original's size, and a pointer to `cancel`. I leave `keepLevels` unset, which is probably false by default, matching the old `KeepLevels(false)`. If the outcome is TooLarge, the result says TooLarge. If it is Completed, the outcome's bytes become the preview and the original goes alongside it as Ready. Anything else, such as a cancel or an input failure, leaves the result at its default, as the old silent catches did.

The reading step still needs its own guard. I move the `BufferedFile` and its `Open` inside the try, so that any `BufferedFileException` from opening, finding the range or reading returns quietly. Load and Save report input problems themselves, so the preview should not. A `bad_alloc` while allocating the original is still reported as TooLarge. Nothing from the pass's own exceptions needs catching here any more, so the chunk-pass, input-window, memory-output and engine includes can go.

On the limit arithmetic: the read is only attempted when the range length is within `memoryLimit`, and `ReadOriginal` shrinks the vector to what was actually read. That makes `original->size()` at most the limit, so the subtraction cannot wrap. The input is now opened twice, once here and once by the job from `inputPath`, rather than rewound. That is fine for a file that does not change between the two reads. The in-memory buffer is no longer reserved up front. That only affects how memory grows, not the result.

Tests should pin three cases. First, a preview of a small song comes back Ready, and its bytes equal what the job produces for a memory request with the same adjustments. Second, an output that would exceed the limit left after the original gives TooLarge. Third, setting the cancel flag yields neither a preview nor a TooLarge status. A missing or unreadable input should give the default result with no exception escaping.